The update-module wizard builds every module's pages, every module's header picture and the country page on each run, although a run only ever works on one module. The window is heavy, the hidden headers sit stacked under the visible one, and controls from other modules exist and are wired for no purpose. A run without a valid module still builds everything. Each run should build only its own module's pages and header, and the country page only in an installation run (company exactly "INT"). A run with no valid module should build no pages at all.

Today BuildCatalogue walks q7::Modules() and, for each one, adds an outer page to PControlModulos, gives it a QVBoxLayout and an inner page control from MakePageControl, and then runs that module's buildPages step or BuildDescribedPages. After the loop it always adds TabSPaises and calls BuildCountryPage. BuildHeader does the same over all modules: it creates every header picture at the same geometry, marks each opaque so the ones underneath are never painted, and relies on ExposeAsOneLabel to present the stack as one label. ConnectHandlers then connects the price-index toolbar buttons unconditionally, hooks CurrentDateExit on every module's current-date field, and fills m_listBoxes with ComboPaises plus every list field of every module.

The run knows its module and whether it is an installation run once the command line is read, so I want the form to hold that as its layout: the module number and a flag for the country page. The tests give the mapping: "1" with "INT" gives module 1 plus the country page, "3" with "int" gives module 3 without it, and "9", "x" or no arguments give module 0 with no page. Everything built should follow from that layout.

I could drop the other modules' outer pages altogether, but other code and the tests locate a module's page through PControlModulos->widget(module->Page()), so indices must stay stable. I will therefore still add an empty outer page for every module in registry order and assign its outerPage member, then skip the layout, inner page control and page building for every module other than m_layout.module. The country page is added after them only when m_layout.countryPage is set, so it keeps its place behind the modules. For the header, instead of looping, I will use q7::DescribeModule(m_layout.module) and build one picture; the opaque-paint attribute still makes sense because the band covers the whole picture, and the comments about stacking need rewording.

The edge cases all come from members that now stay null. With module 0, DescribeModule returns null, so there is no header picture and ConnectHandlers must return early before touching fields. The toolbar buttons BAnterior2032, BSiguiente2033, TBCancelar, BIncluir009 and ToolButton5 exist only where the module has the price-index page, so I will guard their connections on ToolBar1. ComboPaises exists only with the country page, so it joins m_listBoxes only when non-null, and m_listBoxes should be cleared rather than initialised from a list that may hold a null. The current-date hook and the list boxes come from the run's module alone, since Field<> on another module's row would find nothing. Other users of TabSPaises, ComboPaises, the inner page members and the header members elsewhere in the form still need a look for null handling.

The tests change with this. The catalogue tests need to build a window per module through a layout constructor instead of one window for everything; the registry test should build one window per module and check only that module's outer page for entries without a row; the accessibility tests must open the module that owns each control and find each header by its headerPicture name.

What the tests should pin down: no arguments ends the program quietly and leaves only the outer page control, no line edits and an empty RadioBP; the table of command lines maps to the right module and country flag, including that "int" in lowercase is not an installation run; each module's window has a control for each of its rows under the right inner page; and each module's header keeps its text contrast.